The test prompter records each kind of dialog in its own list: warnings, stops, notices, titles, questions, typed answers. Tests cannot check a box's icon, title or entry kind together with its text. Tests should query the prompts shown in a uniform way, by icon or kind, so that every dialog call the program makes can be verified.

At present the report-writing test reads `f.prompter.warnings` directly. It checks that list is empty after a good sign-in. It then compares it to the two lines "Error Writing Report (No space left on device)" and "Perhaps Disk is Write Protected" once `appendRecord` fails on day 9000. The scripted prompter is being reshaped so that it records shown message boxes together with their icon and title. Tests then filter those records through `messageTexts(Prompts::Icon::Warning)`, and the separate `warnings` field probably goes away. So this test has to switch to that query, or it stops compiling.

The assertions themselves stay the same: no warning after a successful sign-in, and exactly those two warning texts in that order on a write failure. Filtering by the Warning icon also pins down that these messages are shown as warnings and not as critical stops. The other tests that used `stops`, `titles`, `questions`, `asked`, `typed` or `answer` have already been converted to the new queries.